Two tests in the import expert test suite, FieldsOfFormsNotTickedArePassedAndSkipped and TheRunShowsItsProgressAndOpresteStopsAfterTheCommittedRow, each repeat the same seven-step walk through the wizard. The walk ticks the first form, advances, opens the graduates test workbook, picks its first sheet, advances again and sets column C as the CNP column. The copies can drift apart, and every new test that needs the wizard in this state will add another one. The setup should live in one place in the fixture so the tests read as their intent and stay consistent. Test behaviour must not change.

Right now both tests build a TImportExcelExpert over the fixture's dm. Each then spells out the same steps inline. It checks item 0 of Formulare and calls Inainte twice. It calls DeschideFisier with the MEROVAT_REGISTRU_ABSOLVENTI path and sets Foi to index 0. It calls Inainte once more and writes "C" into ColoanaCnp. After that the two tests diverge: one sets every Campuri column to "B" and drives to page 3, the other marks all fields Omis except C_NUME. The shared prefix is the same in both, so it is plain duplication.

I'll add a protected helper on the fixture, next to Inainte and Camp, that takes the wizard by reference and runs exactly that sequence. It gets a short comment saying what state it leaves the wizard in. I'm keeping it a helper that receives an already built wizard rather than one that builds the wizard itself. The first test asserts on Formulare's count and on item 1's text before the setup, so construction has to stay in the test. I'm also not folding in anything after the CNP column, because that is where the tests differ.

Order matters. Inainte clears mesaje.aratate and wraps ApasaInainte in Mesaje::Protejat, so the helper must call it the same number of times, in the same positions, around DeschideFisier and the sheet choice. Nothing else needs to change. No new test is needed either: the two existing tests are the check, and they should pass unchanged once they call the helper.